When a crash leaves an account book file damaged, opening it through the desktop's OPENDATA route should be refused plainly, not half-opened. The reply should say that the book file is damaged, what was found wrong, and how to get the book back from its journal. The server's status log should also record a line about the damaged book that mentions repairing it. Neither the damaged file nor its journal may be touched by the attempt, because the journal is what the book is rebuilt from. The client's existing repair, DB_RestoreTo_B, should then produce a new, whole book dated that day.

Today TBaseData::OpenBook opens the book file and then calls OpenJournalFor whenever the file has not vanished. ReadBookFileInfo does the same and goes straight on to ReadInfoAll. Neither checks whether the open found the file damaged. A damaged book is therefore treated like a healthy one: its journal is opened alongside it, and the info reply is built from whatever can be read. Opening the journal against a broken book risks changing the one thing the book can be rebuilt from. The user also gets no clear sign of what went wrong or what to do next.

I want the refusal to happen at the opening, not through a repair in place. The journal already has everything needed, and the client's "修复" rebuild writes a new book named "<账套>_修复_<日期>", so the damaged file can stay as evidence. When BookFile->Damaged() is set, OpenBook will not open the journal, and ReadBookFileInfo will return a damage reply built from LastError(). For the status log, BookService registers a damage reporter that writes a "[帐套损坏]" line through window_.Addmsg. That line points account books at their journal and .jdb inventory books at their daily .jbk backups. TJxcData::LoginInfo gets its own damaged-book reply too. The reporter is cleared in the destructor so it never refers to a window that is gone.

The test should build a real book, save a voucher containing "kept", and close it through the pool. It then corrupts the file by writing a value past the end of the file into the "Pz" table's entry, at Self()+36. I expect that offset to be a field the open checks, but I need to confirm that. The test should then check several things. The reply starts with "R=" and the damaged message, and it contains no "R=OK". The log holds both the damage mark and "修复帐套". The journal bytes and the book bytes are unchanged. Finally, DB_RestoreTo_B returns "OK", and the dated rebuilt file opens and still holds "kept".